The decoder simulator cannot yet play a box whose answer arrives in two parts with a pause between them, a box whose answer cannot be parsed, or a box that holds names in GBK. The tests need to stage these conditions against the simulator. Its `--fail` help text should list these failure modes with the existing ones.

The simulator's main sets up a `--fail` option that takes a rule of the form mode[:arg][@op/sub|@heartbeat][*count|*all]. Its help string lists the modes it knows: result-code, result-code-with-body, delay, no-reply, wrong-id, wrong-op, stale-first, split-reply, close and late-split. The new tests need three more behaviours. One is a camera list of about 15 KB sent in two halves with a pause between them. Another is an answer that cannot be read. The third is group and camera names stored as GBK bytes. The simulator's failure handling, probably in the server class, gains these modes. The help string is the only place in main that lists them, so I add paused-reply, unparseable and gbk-names there.

The list already runs long, so I split the string literal over more lines. It is still one `QStringLiteral`, and the option name and value name stay "fail" and "rule". Nothing else in main needs to change. The real test lies in the link and page tests that use these modes. I should check that the spelling of each mode matches what the rule parser accepts.